The `plodpak verify` command reports a level that asks players to save every Plodder ("none to spare") as a warning. That is too loud. The level is valid and ready, and this is only worth pointing out. Such findings should get a milder severity that reads as a note, so that real warnings stand out. The verify-readiness tests should expect the new label.

The checker today has two severities, Error and Warn, each a thin wrapper over Add. The "asks to save N of N Plodders: none to spare" finding goes through Warn, so verify prints it as "warning:". I'm adding a third, lower severity, ProblemSeverity::Note, with a Note helper beside Error and Warn. The none-to-spare check will call Note instead of Warn. That is cleaner than keeping it a warning and special-casing its text, since the level's readiness doesn't change either way. ReadyPack is built so this is the only finding on a ready pack. The test's comment and expected stderr therefore change from "warning" to "note", while the "ok (2 levels, " stdout and the ready status stay as they are.

The test should pin the exact stderr lines. For the ready file that is only the note. For the draft file, the "error: level 2 has no exit" line still comes first, followed by the note. That confirms ordering survives and that a note, like a warning, doesn't make a ready file not ready. The printer that maps severities to labels probably needs a "note" case, and I'll check that it doesn't affect exit status. In the same pass Warn gains optional marks (pixel rects), which carry through Add; Error and Note pass none.